Importing a records text that changes a count (a FrameData gaining a sprite, an AlignData gaining a pair) cannot be planned yet. A record that grows in place while free bytes follow it is the easy case. The hard case is a record that has no room after it. It has to move, and every pointer that names it must follow, in any bank. That includes pointers that the same import's other edits have just set to it. When no free space fits, the user needs to know how many bytes were wanted and in which range, and nothing should be written.

The relocation code has a Rewrite helper already. It writes a record in place when no other record reads those bytes and any growth lands in declared free space. Otherwise it moves the record with a given list of pointer slots. TDraft::Take finds the new spot, keeping clear of ReachedRanges of the document's own Prg, and when nothing fits it only fails through Require with a Japanese message. Two things block the import case. First, the import's ordinary writes (a pattern repointed to $8900, say) are not in the document yet. The slots that name a record, and the ranges Take avoids, must both be worked out from the bytes after those writes, so the draft needs a base other than the document's Prg. Second, the importer cannot turn a bare message into a useful refusal. A typed error carrying the size and the bank reach ranges lets it say what was wanted where.

So I am adding an entry point that applies First and then rewrites each whole record. It reuses the in-place test, split out as FitsInPlace, and moves the rest with every slot naming the record once First is applied. A record that nothing names after First is left alone. It is probably right to settle in-place growth before any move takes space. Otherwise a moved record could grab the very bytes another record needs to grow into. If the pointer bytes that First writes are superseded by a move, the plan should show one write from the old byte to the final value.

The test should pin this down with pattern $011 of "16" repointed onto $8900 by First. The AlignData at $2CA10 grows in place into $2CA14. The FrameData at $2C910 grows from 7 to 9 bytes, moves to $2CA16 (CPU $8A06), and both patterns' pointers follow. The old bytes $2C910–$2C916 end up free. With too little room, the call must throw, with size 9 and the single reach $2C010–$2E010.